The CLI can read a reader's descriptor but cannot say whether a firmware update is available for it. Users want a `firmware ADDR` command that compares the reader against firmware folders, defaulting to the application's own folders, with optional `--catalogue DIR` overrides. It should print one line per candidate, then "update = ID VERSION" or "update = none". It must work both directly and with `--driver`.

Right now main dispatches indicate, rpc and apdu to Commands, and any other word falls through to the "unknown command" failure, which returns 2. The usage text lists only the existing commands. To match firmware, I need the reader's descriptor items. Both Commands::descriptor and DriverCommands::descriptor already get them, through DevicePipe in one case and through the driver socket in the other. So I give each class a firmware method that reuses that path and hands the parsed items to a shared FirmwareReport. Parsing `--catalogue` and printing the report then live in one place instead of being written twice.

In main, I add a dispatch line for "firmware" and a usage entry. With --driver, firmware goes through the driver path, so it isn't like apdu. There are edge cases to handle. A missing ADDR should fail. A bad folder argument should return 2. With no `--catalogue`, the default folders are used. A failed descriptor call or a malformed descriptor should be reported. Tests should check the "update = none" output and the default-folder fallback.